If encoding a message fails partway through, for example because it is too large for a frame, the send buffer keeps the partial frame. Every later message is then garbled for the peer. A failed add should throw and leave previously queued frames intact, so that later frames still decode.

Both SendBuffer::add overloads call encode straight into buf_. When encode throws, as it does for a message whose body exceeds the frame limit (the throw is a DecodeError), whatever bytes it already appended stay in buf_. The next flush sends a truncated frame, and the receiver loses framing for the rest of the stream. The serial overload has a second problem: it patches bytes at `at + kFrameHeader + 2`, which would be wrong if the frame were partial. In that case, though, the exception already skips the patch.

I'll move the shared work into one private helper, append. It runs the clear-when-drained check, records the offset, encodes, and on any exception resizes buf_ back to that offset before rethrowing. Both adds then go through it, and the serial overload uses the returned offset. Rolling back is simpler than pre-validating the size, and it also covers any other failure inside encode. The helper needs a declaration in the header. A test should queue a frame, have an oversized add with a serial throw, queue another frame, and then check that the peer decodes exactly the two good frames with nothing left over.